In the curriculum form, the keyboard does nothing to save, so the user has to reach for the mouse and press the submit button. Pressing the platform's standard Save key (Ctrl+S on most systems) anywhere in the form should submit it, the same as clicking the button.

Right now the curriculum form's constructor wires m_submit and lets the BusyLock's busyChanged signal switch that button's cursor between busy and pointing-hand. Submitting only happens through a click on the button. I want the standard save key sequence to work while the form is active, and the lesson form is getting the same treatment. A QShortcut parented to the form, using QKeySequence::Save, works for this. It fires from any child widget without needing focus on the form itself, so it's simpler than overriding keyPressEvent.

I'll connect the shortcut's activated signal to QPushButton::click on m_submit rather than to a handler, so the key goes through exactly the same path as a mouse press. That path includes whatever guards the button's click applies. A disabled button ignores click(), so the shortcut probably also respects a busy or disabled state. That needs a quick check against how BusyLock affects the button. A test should send the Save sequence with focus inside a field and confirm the form submits once.